Fares for ticket numbers beyond twelve (交互表示) turn pages on the fare panel window only. The panel keeps its own timer and page count, so anything else that draws from the operation engine, such as a recorded video on its own clock, cannot follow the pages. The pages should be kept by the operation itself. Each stop shown starts at the first page. Pages with no ticket issued yet are skipped. A new route or a cleared display stops the turning. Every view sees the same page at the same moment, and a video can step the pages frame by frame.

Today the engine only knows how many ticket numbers to send. It has setTicketCount, clamped from 12 to 48, and DispData sends fares up to ticketCount_ through fareShown. Everything about pages lives in the panel window: a single-shot pageTimer_, ticketPages_, pageSeconds_ and an updateTicketPages there. The engine emits nameShown and nameBlanked directly and has no notion of a page on show. So the panel cannot tell a new stop from a redraw, and a video with its own clock has no page state to drive.

I want the engine to own the pages and announce them with a ticketPageShown signal. The page count is set with setTicketPages, clamped 1 to kMaxTicketPages. ticketCount becomes 12 times the page count. The seconds per page are set with setPageSeconds, clamped 1 to kMaxPageSeconds, and showTicketPage shows a page at once. The panel drops its timer. Its pages menu reads the engine's constants and only reacts to the signal. The header takes the constants from the preferences so the menu and engine agree.

The engine has to see every name and fare it sends, so I route them through small helpers instead of emitting directly. sendName marks a name as on show, moves to the first page, and starts turns when there is more than one page. sendNameBlanked stops the turns. sendFare moves to the first page for cells 1 to 12. For later cells it records the value in laterFares_, so nextTicketPage can skip a page whose twelve fares are all 0, while page 0 always gets its turn. The information digits sit in the first twelve cells, so DispData also returns to the first page before drawing them.

For timing I deliberately avoid a repeating QTimer. startPageTurns records steadyMilliseconds() and arms a single-shot timer. updateTicketPages then turns every page that is due by the clock, catching up several at once if needed, and re-arms for the remainder of the period. A video whose clock runs without timers can call it before each frame and get the same result.

There are several edge cases. During route loading the busy text would start turns, so I stop them right after and return to page 0 for the lamp test. I clear laterFares_ after the lamp-test sleep, because the new route has issued no later ticket yet. clearDisplay(true) stops turns, returns to page 0 and marks no name on show, so a later page-count change does not start turning. setTicketPages handles the count changing. It returns to the first page if the current page no longer exists and stops turns at one page. It starts turns when going above one page while a name is on show. setPageSeconds restarts the period if turns are running. showTicketPage emits only when the page actually changes. laterFares_ is indexed by cell number up to 12 × the page count, so its size needs a check.

Tests should pin down a few things. Pages advance after pageSeconds on the steady clock, and several overdue periods turn several pages in one update. Pages whose fares are all 0 are skipped, but page 0 never is. Each new stop name resets to page 0 and restarts the period. A lamp test, a cleared display or a blanked name stops turning. Lowering the page count while on a later page returns to page 0.